When the optimizer picks a configuration, the caller cannot tell where its throughput and latency figures came from. They might be a real benchmark run, a hardware-aware estimate kept because llama-cli is missing or a quantized file could not be made, or a stored cache entry. All three come back looking the same. Users, including the Python binding, need to know whether the reported numbers were actually measured before they trust them. The search and the pipeline should report the source of the winning configuration's figures alongside the result itself.

Right now cartesian_search returns a bare OptimizationResult from select_best. It gets its figures in two different ways. Inside the on_own_file wrapper, any candidate of files_of.runtime whose quantization is in files.unmeasurable gets estimate_performance instead of a benchmark. Separately, when every llama candidate failed because llama-cli is missing, the outcomes loop fills those results with estimates too. After that the outcomes are indistinguishable, and select_best cannot say whether the winner was measured. run_pipeline has the same blind spot: the cache hit and the Bayesian path hand back their results with no marker either.

I will have cartesian_search and run_pipeline return a ChosenConfig: the OptimizationResult plus a FigureSource of Measured, Estimated or Cached. To fill it in, the search keeps a vector of every RuntimeConfig that received an estimate. It pushes onto that vector in both places where an estimate is substituted. Once select_best picks a winner, I check whether its config is in that vector. I considered tagging each outcome instead, but the estimate inside on_own_file happens behind the BenchmarkFn signature, which returns only a BenchmarkResult. A captured side list avoids changing that interface. A linear std::find is fine for grid sizes, and it relies on RuntimeConfig equality, which the test helpers probably already use. The same config could be pushed twice only if both estimate paths hit it. That is harmless for a membership test.

On the pipeline side, a cache hit is reported as Cached, since there is no way to know how the stored figures were obtained. The Bayesian result is Estimated. The fallback's source comes through unchanged, and store receives fallback->result. OptimizeOutcome gains a figures field, defaulting to Estimated. The Python binding turns it into an optional bool that is absent for Cached. The fuzz harness has to pass a FileMaker that makes no files, so that the real tools never start, and it must read plan->result.config.

The tests should pin three cases. When llama-cli is missing, the winner carries Estimated and its metrics equal estimate_performance. With one working llama-cli the result is Measured. In the mixed case, where some quantizations keep the estimate but a measured candidate wins at 100 tokens/sec, the winner must report Measured, not Estimated. Existing assertions move to best->result.